The report library's public headers still expose the engine's own types: the token trace is a list of engine strings and an engine integer array, the display units are an engine units manager, the collation option is an engine enum, and the per-level sums carry engine values. So every front end, including the Python binding and the tests, has to include the engine header and convert engine strings itself, just to read a trace or list the rows a report used. The public API should use only standard types (strings, vectors, ints), with the engine kept inside the library, while the trace text, used rows and unit lookups stay as they are.

Today `ReportJob` holds a `QelUnitsManager units_` and a `TokenTrace trace_` whose fields are `QelArray<QelString>` and `QelIntArray`. `prepare()` binds the template to `units_` and fills `trace_` straight from `getTokenTrace` and `getFilterObjTypes`. `loadData` and `evaluate` then use those same engine arrays everywhere: for `setTemplUsedTokensAndObjTypes`, the data and row token lists, display precisions, the `PartsBuilder` filter flag, `partsFileWarnings`, the user filter, and the `ReportUnits` built over the bound units. Because these are members of a public class, the header has to see the full engine types.

I want `TokenTrace` to hold `std::vector<std::string>` and `std::vector<int>`, because that is the form callers read it in. The engine, however, still needs its own arrays, and a live units manager that the template keeps a pointer to. Converting back from the std vectors on every use would be wasteful and could drift from what the engine actually listed. So I keep one private copy in the engine's types inside a forward-declared `ReportJob::EngineState` behind a `std::unique_ptr`, defined only in this source file. It holds the units, the tokens and the filter object types. `prepare()` fills it, then converts once into `trace_`. All engine calls read `engine_`, and the public trace is only for callers and for the coverage, which can now take `trace_.filterObjTypes` as is. Both constructors have to create `engine_` before `prepare()` runs, and `template_` must be initialised after it in declaration order. The units address passed to `setUnitsForTokens` stays stable because it lives on the heap, which is also true when a job is moved. With a `unique_ptr` to an incomplete type, the destructor and any move operations must be defined where `EngineState` is complete. That still needs a look.

The used-rows listing has the same problem. `ReportObject::used()` calls `getUsedHandlesAndTokens` on the report's data and converts `QelString`s itself. I move that into an `EvaluatedReport::usedRows()` that returns plain string rows, keeping the same bound: pair indices up to the shorter of the two arrays. The engine call marks rows as it reads them, so the method is not const and must not run beside a writer. The binding keeps its mutex around the call and just moves the strings into its pairs.

Other pieces follow from this. `writeTokenTrace` moves next to `TokenTrace` in the job header and takes the trace itself, so the writer header no longer needs the engine. `ReportLevel` becomes an opaque declaration there, since its fields are engine values. The header that pulls in the engine now comes in here, where the engine is actually used. The collation option becomes the library's own `Collation`. The binding's `collationOption`, `traceOf` and `unitOf` (which now passes a `std::string_view`) change to match. Any other caller that includes the engine through these headers will probably need its own include now.

Edge cases: a template whose filter keeps no object types must still print "(none)", and `PartsBuilder` must still see an empty engine filter as "no filter". The built-in template must still get a null user filter. Token text must survive the UTF-8 conversion unchanged, since `templateDataTokens` and the precisions still read the engine copy while callers read the string copy.

Tests should pin the trace as strings: the exact token sequence for the beams template, its single filter type, the default template's 12 tokens and the preloaded template's 5. They should also check that the used rows from the binding match what they were before, and that `writeTokenTrace` output keeps its format.